When Preferences.ini cannot be written, for example because the file is read-only, the preferences and new source windows give no message. Changes such as removing a source, updating a strength, changing the threshold or adding a source still reach the in-memory settings, but the windows can fall out of step with them. Every failed save should produce an "Error" box that names the file, and every window should still show the change. Separately, a strength or threshold should appear in the window as the file will store it, so a restart shows the same values the windows showed.

Today the preferences handlers change the model and then refresh the window. OnRemoveSource calls AppData.RemoveUserSource and then ShowSourceRemoved. OnUpdateSource calls AppData.UpdateUserSourceStrength and then ShowSourceUpdated. OnChangeThreshold, EditFolder and SourceFrame::OnAddSource change the model and then call AppData.SaveUserPreferences before updating labels or lists. The first two model calls probably save as part of the change. If a save fails by throwing, nothing catches it. The refresh that follows never runs and the user sees no message, even though the model may already hold the change.

I want one shared rule: a failed save is reported, and the model keeps the change. I can wrap each saving call in a small helper in the shared window parts, SaveShowingFailure. It runs the change and catches std::runtime_error. It then shows the error text in an "Error" box with wxICON_ERROR, and the caller goes on to refresh its windows. I could instead roll the model back on failure. That would need undo logic for every kind of change, and a user who fixes the file's permissions would lose their edits. I could also put a try/catch in each handler, but five copies would drift apart. The box shows the exception's text as it is. I expect the model's message to name Preferences.ini, and the test checks that.

The second problem is precision. The file keeps numbers to six significant digits, so 41000.25 is written as 41000.2. The window, however, showed and used 41000.250000, and after a restart it showed something else. I'll add StoredNumber beside the other number helpers. It gives a value as the file keeps it, and I apply it to the strength and threshold entries before they reach the model. It must be idempotent so that values already rounded stay the same. In the threshold handler I round first and check `> 0` afterwards, so what passes the check is what gets stored. A value of 0 still fails, and small positive values such as 0.001 stay positive.

Edge cases: a remove that fails must still drop the row from the list and from the main window's source choice. An add that fails must still close the new source window and list the new source. The EditFolder path also goes through the helper, though the test here does not cover it. Negative strengths and values above a million also round, for example 1234567 becomes 1234570, and the StoredNumber unit test should pin those cases down.

Other tests have to follow. In UpdateSourceStrength, "41000.25" now expects 41000.2 and "41000.200000". In the restart test I change the strength entry to 40723.26, so the rounding actually takes effect and the restart comparison tests it. I also need `<filesystem>` in the test file.

The new test makes Preferences.ini owner-read-only with std::filesystem::permissions and records the file contents. It then removes a source, updates a strength, changes the threshold and adds a source. After each step it checks what the window shows: the list columns, the main window's choice items, "123.000000" and the "2.50" label. It requires exactly four boxes, each with caption "Error", a message containing Preferences.ini and the error icon. It also checks that the file is unchanged and that the model has three user sources. At the end it restores owner read and write so the later tests still work.